Every sentence handed to DecodeSentence is measured and cut more than once. The line is copied into the receive buffer with any text a receiver appended after the check sum already dropped, but the parse step then measures the copy again and cuts again, text that cannot be there any more. The VDO test also compares only three characters of the formatter instead of the whole field. Decoding should work from the length known at copy time and accept or refuse exactly the lines it does today. The refusal-reason report and the fragment code should follow the same rules.

Today DecodeSentence calls CopySentence, which copies the sentence up to the check-sum digits plus the line's last two characters. It then hands the buffer to ParseByType. That function runs strnlen over the buffer, refuses it if the length equals the capacity, checks HasLineEnd and VerifyChecksum, then calls DropTextAfterChecksum before FillEmptyFields. For a buffer CopySentence has just filled, the strnlen and the cut repeat work that is already done. The length can't reach the capacity either, because CopySentence refuses anything that doesn't fit with its NUL. So the cleanest fix is to have CopySentence report the length it wrote through an out parameter.

I'll keep ParseByType as the entry for callers holding an unprepared line, and it keeps its own measuring and cutting. I'll move everything after those checks into a private static ParseChecked. It takes a line that has passed its line-end and check-sum checks and has nothing after its check sum. DecodeSentence then chains CopySentence, HasLineEnd, VerifyChecksum and ParseChecked on the copied length, and any failure still returns Refused. The other option is for DecodeSentence to keep going through ParseByType and simply trust it. That leaves the double scan in place, so I'm not taking it. RefusalReason gets the same treatment: it passes the copied length to HasLineEnd, VerifyChecksum and FillEmptyFields and no longer cuts. Every caller of CopySentence has to pass the new argument, so I still need to check the rest of the project for other call sites.

For the formatter, strncmp over three bytes ignores the fourth byte. IsFormatter compares all four bytes with memcmp, NUL included, and fragment assembly should use it too. Tests should check that a line with receiver text after "*hh" still decodes and counts as before. They should also check that a missing CR LF or a wrong check sum is still refused, with the same refusal reason. Finally, VDO messages should still be counted as VDO and VDM messages as VDM.